When XDG_RUNTIME_DIR is not set, the single-instance socket seems to end up directly in the shared temporary folder, where any user can create, replace or pre-place things. Whatever already sits at that spot decides where the program listens. Instead, the socket should live in a per-user folder under TMPDIR that is a real directory owned by the user with mode 0700. If something unsuitable already occupies that name, such as a link, a plain file or another user's folder, the program should use a private folder in the user's cache instead. A second start must still find and raise the running copy.

The single-instance tests already cover a second start raising the first, a killed copy being replaced and peer lines. They all run with the environment in m_env, which probably includes a runtime directory. No test covers what happens without XDG_RUNTIME_DIR. In that case the code probably falls back to the temporary folder and creates trawlix.socket right inside it, next to everyone else's files. I want the fallback to be a folder named trawlix-<uid> under TMPDIR. The program makes that folder private, or declines it and uses cache/trawlix-run instead.

I am writing this test before touching the fallback code so the rules are fixed first. It is data-driven on one question: what stands at the shared folder's name before the gadget starts. With nothing there, the program should create the folder and use it. With a symbolic link pointing at a real directory elsewhere, it must not follow the link, so the cache folder is used. A plain file there also sends it to the cache. A folder owned by another user with mode 0777 must be refused too. That last case needs root to hand the folder to uid 65534, so the test skips it for other users rather than faking ownership.

The test points TMPDIR at a subfolder of the per-test temporary directory and removes XDG_RUNTIME_DIR from a copy of m_env. It then waits for "main window shown" and picks the expected folder from the sharedUsed column. It checks that the socket file exists inside that folder and that no trawlix.socket appears directly in tmp. On the folder it calls lstat, not stat, so a link can never pass as a directory. The folder must be a directory owned by getuid() with permission bits exactly 0700. Checking the bits also pins down that the program tightens a folder it creates and does not rely on the umask.

The cache location I expect is m_dir/cache/trawlix-run. That assumes the harness points the cache home at m_dir/cache, which I still need to confirm in the environment setup. The production code must create that folder with the same ownership and mode, because the same lstat checks apply to it. The link case also leaves the "elsewhere" directory in place, so a wrong implementation that follows the link would leave its socket there and fail the exists check.

Finally, the test starts a second gadget with the same environment. It waits up to 30000 ms for that process to finish and expects "already running" in its log. The first copy must log "brought to the front on request". This proves the two starts agree on the folder in every case, including the fallback. The fallback path has to be chosen the same way each time, not made unique per start. Otherwise two copies would each listen in their own place and the single-instance promise would break.